When a command gets an option it does not recognise, the usage error often complains about something else, such as a missing argument or option, because that was noticed first. The unknown option, which is often the real slip, should be reported first.

Right now `Positional` walks the leftover arguments, and any option-looking word before `m_end` goes through `Fail` as an unknown option. `Fail` keeps only the first problem. So if a command has already failed on something missing, such as a required option it checked earlier, the unknown-option message is dropped. `read --bogus` or `read --version --out x.sin` then reports what seems absent, not the misspelt option behind it. I keep the unknown option in its own `m_unknown`, set only once for the first such word. `Problem()` prefers it over `m_problem`. That is easier than reordering every command's checks.

Words after "--" stay positional and are never flagged, because the `i < m_end` test is unchanged. The early return must now test `Problem()`, not `m_problem`. Otherwise an unknown option alone would not stop parsing. The class comment needs updating. Tests should pin down `read --bogus` and `read --version --out x.sin`, each naming the unknown option.